The AVX2 8x8 inverse DCT spends too much time on its sparse column pass, which handles blocks whose coefficients sit in at most two rows. Sparse blocks are very common in DV video, yet for each output pair this pass still walks every even and odd row, tests a mask bit, and adds into zeroed accumulators. I want that pass cheaper while its output stays exactly equal, pixel for pixel, to what it produces now and to the reference the SIMD paths are tested against. The randomized tests should also cover blocks with no DC coefficient, including an empty mask.

Today, when `rowMask` has at most two bits set, `idct88Avx2` runs `rowPassAvx2`. Then, for each y from 0 to 3, it starts even and odd accumulators at zero, loops v over 0, 2, 4, 6, and adds `row[v]` times `g_a8[y][v]` or `row[v+1]` times `g_a8[y][v+1]` when the mask bit is set. It writes e+o to `res[y]` and e−o to `res[7-y]`. With at most two live rows, most of that is branching and adding to zero. The whole pass reduces to one or two products per y.

My plan is to pick out the live row indices with `std::countr_zero`, which needs `<bit>`. I compute t0, and t1 if there is a second row, once per y. `res[y]` becomes t0 or t0+t1. For `res[7-y]`, each term whose row is odd gets its sign flipped with an XOR against a sign-bit mask, and then they are summed. An empty mask gives all-zero `res` and reads no rows. I have to show this is bit-exact. If both rows are even, e is (0+t0)+t1 and o is zero, so both outputs equal t0+t1. If both are odd, 0−((0+t0)+t1) equals (−t0)+(−t1), because negation commutes with rounding. If there is one of each, e+o and e−o are the same two terms, perhaps in a different order, and float addition of two terms is commutative. The only differences are in the sign of an exact zero, since 0+(−0) gives +0. The later offset into the byte range should erase those. I'll note that in a comment, although the output stage still needs a look to confirm it.

I'm choosing a sign XOR over a mask-driven multiply or select because it keeps the even and odd cases branch-free inside the y loop. The only branching left is on the mask shape, once per block. I'm not touching the dense branch.

The existing random coefficient generator always sets DC and bit 0. So the empty mask and the odd-rows-only mask, which are exactly the cases where the sign handling matters, are never tested. I'll zero DC and clear the mask for about one block in eight. Then the sparse kinds can yield masks with no row, or with odd rows only. The test must still require exact byte equality with the reference decoder.